The sources are not formatted in one consistent way. Many calls and declarations wrap at a narrower width than the project's formatting style allows, and short switch cases sit on one line. Running the formatter therefore rewrites large parts of the code. The whole code base, including the business-card drawing, should match what the formatter produces. Then later changes show only real edits and no formatting noise.

Right now `Visitenkarte()` wraps its `SchreibeText` call for "Gestaltung und Druck" after the alignment flags. It also spreads the address block passed to `SchreibeZeilen` over several continuation lines aligned under the opening parenthesis. That wrapping fits a narrower line limit than the style the project is moving to. Other files show the same pattern: parameter lists, `.arg()` chains and conditions are broken early, and switch cases sit on one line. Nothing is wrong in behaviour. The code simply does not match the formatter's output, so every run of the tool causes unrelated churn.

I let the formatter decide the layout instead of tidying by hand, because hand edits would just be undone on the next run. In this function that means the `SchreibeText` call puts the string on its first line and the font and colour on the second. The `SchreibeZeilen` address call moves its arguments onto lines after the open parenthesis, because the brace list no longer fits beside the function name. The neighbouring `SchreibeZeilen` call for phone, mail and web keeps its current shape. Only whitespace and line breaks change: every coordinate, string, font and colour stays the same. So the rendered card, and the images from the other drawing code, should come out pixel-identical. A quick check is to compare the rendered card before and after. Running the formatter a second time should leave the files unchanged.